Skin drawing misbehaves in two ways. TileDraw decides how far to tile from the rectangle's width and height but always starts at the device origin, so a rectangle placed away from the origin is left partly unpainted. And when the canvas is not a plain RGB image (a pixmap, say), the split-skin drawings take a different route from the image one. Their pixels should match exactly what the same call paints on an image, keyed pixels included. Tiling should cover the whole rectangle wherever it lies, with the tiles still anchored at the origin.

TileDraw loops x from 0 while x is below pw + rect.Width(), and y the same way with ph and the height, drawing one DrawableImage tile per step through canvas.Draw. The bound takes the rectangle's size but not its position. A rectangle whose right or bottom edge lies more than one tile past its own width from the origin therefore stays partly bare. What I want is whole tiles from the origin up to the first tile edge at or past rect.Right and rect.Bottom. That is (rect.Right + pw - 1) / pw * pw, and the same for the height. Existing callers that sit near the origin should see the same tiles they get now.

I do not want to keep the tile loop with a better bound. I will fill that one rectangle with a texture brush built from DrawableImage, in a single QPainter on canvas.Device(). A brush is anchored at the painter origin, so it tiles the way per-tile drawing does, in one pass. Alpha from the key should show through the same way. There are guards to add: a non-positive tile size, and a rect.Right or rect.Bottom at or below zero, must return before any division or painting happens.

For SpitDraw and SpitDrawHorizontal, DrawPiece currently blits straight into the canvas image when its pixels are QRgb words. On other devices it copies the source part, masks it with MaskedByKey, and passes it to canvas.CopyRect. That second route is not the Blit the image path uses, and it opens one draw per piece. I will describe each piece as data: its destination, its source and an optional key. DrawCorner and DrawEdge then become functions that return pieces, and one routine draws a whole ordered set. On QRgb images it blits each piece in turn, as now. Otherwise it takes the union of the destinations and makes a transparent ARGB32_Premultiplied layer of that size. It blits every piece into the layer at its offset and composites the layer once with drawImage. The same Blit then decides stretching and keying on both kinds of device. Keyed pixels stay transparent in the layer, so the device's own content shows through them.

Order matters. Later pieces cover earlier ones, and SpitDraw's middle and bottom edge overlap by one pixel on purpose. The order in the array must therefore match today's call order: TL, BL, left edge, TR, BR, right edge, top edge, middle, bottom edge. Corner pieces with nothing to show keep their empty rectangle at their own corner, because the edges are laid out from them. A check for empty pieces, in either the destination or the source, replaces the early return in DrawPiece. An empty union returns without opening a painter.

I still need to check that Blit writes correctly into a premultiplied target. For opaque source pixels the words are the same, but a picture with real alpha would behave differently. I also need to confirm that the source rectangles stay in bounds once the corner source offsets are computed for zero-size corners. Those pieces are skipped anyway.

Tests should pin down several things. TileDraw on a rectangle far from the origin must be covered up to the last whole tile and nothing past it. The existing origin test keeps its result, with the comment updated to the new bound. A keyed, odd-sized tile must give the same pixels as drawing each tile by hand, both on an image and on a pixmap, with the key showing what was underneath. SpitDrawHorizontal with a keyed end must paint the same pixels on a pixmap as on an image.